Every message box the Qt host shows is titled "lasmira". The rename-file error boxes should instead carry their own title, "重命名文件是出错". That holds whatever file name the operator typed into the message. All other boxes keep the program's name. Operators should be able to tell a rename failure from the title alone.

Right now QtHost::message builds its QMessageBox with a fixed "lasmira" title, whatever the text says. Two texts need their own title: "指定的文件名…已存在。请指定另一文件名。" and "无法重命名…;指定的文件与现有文件重名。请指定另一文件名。". In both, the middle is the operator's file name, so an exact-text lookup won't work. I'll keep a small table of head, tail and title, and pick the title by checking that the text starts with the head and ends with the tail. The title goes through uiText, as the body text already does. Anything that doesn't match falls back to "lasmira".

The edge case is a text that is only a fragment. Something like "指定的文件名" on its own starts with the head but is not the whole pattern, so I also require the text to be at least as long as head and tail together. A test should close each box from a zero-delay timer and read its windowTitle. It should cover both rename patterns with a name in the middle, an unrelated text such as "请先选取对象", and the bare-head text, which must get "lasmira".